Converting Python ints to unsigned 64-bit values in the binding layer is a hot path, and today every int goes through the general C-API conversion. The cost adds up when many small values such as site indices or counts cross the boundary. Plain small non-negative ints should convert faster. Negative, oversized and `__index__`-only inputs must keep their current results and errors.

Right now `to_u64` checks `PyLong_Check` and calls `PyLong_AsUnsignedLongLong` for every int. That routine is built to handle arbitrary-size ints and to report errors, and after it returns we still have to test for the all-ones sentinel and call `PyErr_Occurred`. For the common case of a small non-negative exact int, that is a lot of work to read one machine word. I want a fast check in front of it. The check accepts only `PyLong_CheckExact`, so bool and other int subclasses still take the general path. It reads the value straight from the object and returns false otherwise, and then the existing logic runs unchanged.

Object layout differs by version. From 3.12 on, the int internals changed, so I use `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue` and reject negative values. Before 3.12, `Py_SIZE` holds the sign times the number of digits. Zero means the value 0, 1 means one positive digit in `ob_digit[0]`, and anything else falls through. Tests should cover 0, 1, large values near 2^64−1, values past that, negatives, and bool or `__index__` objects, all matching the previous behaviour.